Restoring a backup with XQRestoreFile currently overwrites whatever file already sits at the target path, including one created after the restore began. Restore should refuse to replace any existing target and report XQ_RC_EXISTS, leaving that file untouched, so that no user data is silently lost.

XQRestoreFile decodes into a mkstemp file beside the target and then calls rename(tmp, target). This already protects the target from a bad backup. A valid backup is different: rename replaces an existing file without any check. Testing for existence before the rename would leave a window in which a file could appear. So I'll move the staged file into place with renameat2 and RENAME_NOREPLACE, which refuses atomically. On file systems that answer EINVAL or ENOSYS, I'll fall back to link then unlink, which also fails with EEXIST. EEXIST maps to XQ_RC_EXISTS and anything else to XQ_RC_IO. The existing cleanup still unlinks the temporary file whenever rc is nonzero.

In the engine test, restoring the good backup onto the existing keep.bin must return XQ_RC_EXISTS, and keep.bin must still read "keep me". The end-to-end flow should also check that restoring over a file made at the former path fails, the file stays as it was, and the quarantine entry is kept.